Batch scripts cannot change a file on disk in the middle of a run, so tests cannot check how the editor reacts when another program rewrites a file it has open. We need a `write "PATH" "TEXT"` directive that puts exact bytes into a file. Control bytes must be allowed, and so must characters that have no cp1250 form.

Right now the script parser's QuotedText turns a quoted argument into document characters. Each escape becomes the byte's Cp1250Character, and UTF-8 input is decoded into code points. Then EncodeText makes the cp1250 text. That suits document text, but a file write needs raw bytes. A character like 日 has no cp1250 form, and other texts refuse it, yet it should reach the file as UTF-8. I'll have QuotedText fill a byte string as it scans: each escape adds its byte, and each decoded character adds the UTF-8 slice it came from. The result goes into a new `bytes` field on Argument, read through Directive::Bytes. Keeping everything in one scan avoids converting back from characters, which would be lossy.

Beyond the parser, the directive needs a shape entry, "PATH" "TEXT", in the table, and a BatchSession action that writes the file. That write should go straight to the file, with no temporary file, and should push the modification time forward so a coarse clock still shows the change. The test should pin down a few things. An embedded \x00 has to survive, so the comparison uses an explicit length of 8. č and 日 have to come out as UTF-8, and \r\n as raw bytes. Calling write without its TEXT argument should give the wrong-arguments error naming the expected form.